Indexing an array with another variable, as in a[i] where both a and i are locals or arguments, is the hot operation of matrix and column walks, and it still runs as several separate bytecode dispatches. That read should run as one fused step, so indexed loops over arrays get faster.

Today, in Match, a variable read followed directly by GETELEM fuses to VGETELEM. The more common shape in loops is a variable read, then a second variable read for the index, then GETELEM. That shape does not fuse, so each element access costs three dispatches. I want to recognise that three-instruction sequence and pack it as a new VVGETELEM fused word. The first operand's kind already travels in isArg. I add a second-argument bit so the handler knows whether the index is a GETARG or a local. I check this pattern before the variables-compare-jump pattern. Its third instruction is GETELEM, not a comparison, so the two cannot both match.

The interpreter needs a matching handler. It reads both cells and tries ops::TryArrayRead. If the stack has no room left, either cell is not live, or the read fails, it falls back to RUN_VARIABLE_READ. The fall-back has to be exact, so the slow path keeps its full semantics. Separately, I move length, cells and denseSize to the front of ArrayRecord so that an indexed read mostly stays within one cache line. Tests should cover local/local, argument/local, local/argument and argument/argument combinations. They should also cover non-array and out-of-range reads, which must take the fall-back and still give correct results.